The demo's shader programs are built once from raw source strings, with nothing recording which program is made of which shaders. Tooling should be able to list every program (scene, post, text, particles, quads) with its named sources and rebuild one in place, so shaders can be edited live without restarting the demo.

Right now TextRenderer::init calls the member buildProgram with textVertexShader, textFragmentShader, a null geometry shader and false. The quad and scene-program code does the same, and so does the particle code, except that its soft program passes a geometry shader and true. Once a program is built, nothing records what it was built from, so a tool cannot enumerate programs or rebuild one. I want each owner to describe its programs as data. That means a ProgramSource holding a name and pointers to shader stages, plus a ProgramSlot pairing that source with the ShaderProgram field. Then init builds from the same description a tool would use. Keeping the description in an anonymous namespace as a static const means the pointers the slot exposes stay valid.

TextRenderer has one program, so programSlots returns a single slot, and init calls the free ::buildProgram with *this and textSource. The qualifier is needed because the inherited member name would otherwise hide the free function. Demo::programSlots concatenates the text slots with the others, so TextRenderer's header needs the programSlots declaration and the includes for the vector and program-source types, probably like the particle and quad headers. A test should check that the text slot points at textProgram and that building through it still gives a working program.